In a finance chart, a label format set with Axis::setMultiFormat on the main chart's x axis does not reach the x labels, which appear under the last chart (for example an indicator panel). The labels that users see ignore the format. The chart that shows the shared time axis should use the main chart's format.

In layoutFinanceX, an axis produces formatted labels only when its own m_multi is set. It walks the shown points, applies its own m_filter and formats t[i] with its own m_multiFormat. Callers set the format on getChart(0)->xAxis(), but the labels are drawn by the last chart in the stack. When an indicator panel is added, that panel's axis has no format, so the format set on the main chart has no effect on the visible labels. The charts share one time axis, so I'll pick the format source this way. If the axis has its own multi format, it wins. Otherwise, if the finance chart has at least one chart and chart 0's x axis is m_multi, I use its filter and format. The labels still go into this axis's own m_labels at this axis's pixels.

I don't want to copy the format into every chart when it is set, because panels added later would miss it. The FinanceChart header comment should mention that the main chart's format applies. The test should build a candle chart, add an RSI panel, set a RegularSpacingFilter format on the main chart, and check that both the main chart and the panel produce the same label texts.